Long commands such as reading the pupil folder, importing a class, or writing and importing transfer files give no sign of how far along they are. They also offer no way to stop them. Users should see a progress window with a count and a cancel button once such a command lasts more than a moment.

The Platform interface now declares startProgress as a pure virtual, and the callers in the main window and the transfer dialog ask for a Progress, pass it setProgress calls and poll cancelled(). QtPlatform still has to implement it. The real version should simply build the shared ProgressWindow with a delay of about half a second, so that a short command never flashes a window. The ScriptedPlatform builds the same ProgressWindow with its own very long default delay. Because both go through one class, the delay and cancel logic are exercised in tests rather than copied into each platform.

I need the progress_window header included, plus the matching declaration in the QtPlatform header. I return a unique_ptr so that the caller's scope owns the window and it closes when the command ends. Tests probably already cover the behaviour through ScriptedPlatform, through progressSteps, progressWindowsShown and cancelAfterSteps. The Qt side is just the delay choice.